The print run can write slips back over records that another import, deletion or print run has rewritten in the meantime, and it reads a damaged data or company file without complaint. The data file should stay protected from the selection through the last update. A record that has changed should be refused, not overwritten. A damaged file should be reported.

The print-run class uses a DeliveryStore (m_store) to select records into groups and later write each group back through update(n, mode). Its comments say only that these calls throw RuntimeFailure. Nothing ties the writes to a lock. Nothing checks that the record at a given number is still the one that was selected. The store now refuses a file that is not whole records and writes only under the file's lock, through RecordFile. So the print run has to hand the store the lock that the caller holds. I want the caller to own the FileLock for the whole stretch from selection to last update, not have update take a lock per call, because that would leave gaps in between.

I'll add a setLock pass-through to m_store. I'll also document that select can throw Refusal for a damaged data or company file, and that update throws Refusal with message 10 when a record no longer matches. The implementation probably needs to compare each record in the group using sameRecord before writing, and callers need to create the lock and catch Refusal. Tests should cover three cases: a record changed between select and update is refused and nothing is written, a truncated file is refused on select, and a write with no lock set behaves as RecordFile dictates.